The editor state's fields are now grouped under `view` and `pointer`, and the code has not fully caught up. In the editor's per-frame steps, several lines run past the project's line-length limit. Some are single-line function bodies and some are long calls, so the file does not match what the formatter produces.

The editor test helpers still read the old flat fields (layout, scroll, drag), so they need to follow the new grouping. I want the file tidied to formatter style and the tests working again, with no change in behaviour.

In this file the per-frame steps already use the grouped state: `state.view`, `state.pointer`, `state.strip` and `state.sends`. The trouble is layout only. `drain_played_keys` and `rebuild_control_looks` are written as one-line bodies that are too long. The `frame.pointer_in_choice_list` assignment in `handle_pointer`, which calls `choice_list_pointer(...).inside`, is also too long, as is the `drop_far_entries` call in `drop_far_tiles`. The longer qualified names are probably what pushed these lines over the limit. Nothing about what these functions compute needs to change.

One option is to shorten the lines by pulling `state.view` into a local reference in each function. That changes more than it needs to for what is purely a formatting problem. I would rather wrap the lines the way the formatter does:
- Turn the one-line bodies into normal braced blocks.
- Break the long assignment after the `=` with a continuation indent.
- Continue the `drop_far_entries` arguments aligned under the opening parenthesis.

That way a later formatter pass leaves the file alone. The wrapping must not reorder or drop any argument. `frame.scale` in particular just moves onto the continuation line.

The test helpers are the other part. `OpenEditor::body_of` has to walk `state().view.layout.modules`. `HeldKnob` has to set and read `state().view.scroll`, clamp against `view.layout.height`, and check `pointer.drag.phase` against `DragPhase::dragging`. Other tests that touch the old flat fields probably need the same update and still need a look. The existing knob-hold test is what should pin the result: the knob must still end up dragging at 2 pixels per point after scrolling its body into view. Since this file only changes formatting, the editor tests should pass unchanged once the helpers compile.